The import benchmark only measures the embedded SQLite database, so there is no way to see how an import cycle performs against a PostgreSQL server, which some sites run. It also cannot be compared with a plain script doing the same work, because the order files it generates disappear with its scratch folder. I want the benchmark to take an optional engine argument so it can run against the test PostgreSQL server in a throwaway schema. I want it to be able to keep a copy of the generated files when asked. The printed headline should say which database was measured.

Today import_bench takes two positional arguments, the file count and the messages per commit. It always opens the BenchStation's embedded database, writes the generated order files straight into the import folder, and prints a headline that names only the count and the commit batch. Nothing records which database was used, and the files live only in the station's temporary directory.

The refresh benchmark already has a local helper struct that reads KESTRIN_TEST_PG, points the config at the server, creates a uniquely named schema with the tables, sets PGOPTIONS so the station's own connection uses that schema, and drops the schema in its destructor. Rather than copy it, I move it into BenchStation as bench::PostgresSchema and let both benchmarks use it. A third argument "postgres" creates it before station.open(), since the config and PGOPTIONS must be set before the connection opens. The unique_ptr lives for the whole of main, so the schema goes once the measurement is done. The headline then appends station.db().description(), so output from the two engines can't be mixed up.

For the comparison script I read KESTRIN_BENCH_COPY_TO and, when it is set, create that folder and write the same bytes there under the same name. To make sure both copies are identical, I compute orderFile once per index into a local buffer and write it twice. Calling orderFile twice would advance the random generator and change the content. A failed write to the copy returns 2, just like a failed write to the import folder. When the variable is empty, the copy QFile is constructed but never opened, so nothing is written. The export benchmark gets a matching option that VACUUMs its queued database into a file.

Both benchmarks also call NameSystemTimeZone() first, the way the program itself does, so time handling during the measured cycle matches production. If it is left out, timestamp formatting may take a different path and distort the comparison.

To check the change, I run import_bench with no third argument and confirm the numbers and the headline's engine description match the SQLite setup. I run it with "postgres" and a valid KESTRIN_TEST_PG and confirm the cycle imports every message and the schema is gone afterwards. With the copy variable set, the copied folder should hold exactly N files, byte-identical to what was imported. The refresh benchmark should behave exactly as before with the shared helper.